If models.json is hand-edited so that a model's id leads out of the models folder (for example "../decoy"), the server still joins that id to the models folder. Instances then load files and properties from outside it, and the management endpoints read or change things there too. Such an id should count as an unknown model everywhere: no folder, no instance running on it, and a 404 from the endpoints.

Today buildRegisteredConfig finds the entry with findModelEntry and builds the folder itself from resolveModelStoragePath, using the requested modelId and the entry's storagePath. It then sets modelPath and modelName and calls applyModelProperties, which throws when the folder is empty. Nothing here checks the id rule, so "../decoy" becomes a real folder next to the models folder. Several other places repeat the same resolveModelStoragePath join. I want one rule in the registry code: modelFolderOf returns empty for an id that breaks isValidRegistryId. A small lookup next to it returns the folder, the main file and the display name, or false when there is no entry or no folder. buildRegisteredConfig should use that lookup instead of its own join. The empty-folder guard in applyModelProperties then becomes redundant here, though I still need to check whether anything else calls it with an empty folder.

The other callers need the same treatment. Download recovery should use modelFolderOf. createMivrel, removeModel, handleRefreshCatalog and findModelFolderOrReply should answer 404 model_not_found before they join the id to a folder. A test should register "../decoy" with an instance "lured" on it. It should check that the properties, openFolder, refreshCatalog and delete endpoints all return 404, that decoy's properties.json stays unchanged, and that the instance does not start on that model.